The Find/Replace dialog holds the whole search state itself. That state covers where the next search starts, whether Replace has been armed, and whether the text to find was cut at a line break. The dialog also runs the find and replace steps inline, beside the button and label handling. Because of this, the rules can only be tested by building the dialog and pressing its buttons, and the user-visible behaviour is hard to check or change safely. The wanted result is the same behaviour, with the search and replace rules testable on their own, apart from the widgets.

Right now FindDialog keeps three flags: m_findFromTop, m_replaceArmed and m_findTextCut. It also has a local firstLine helper that cuts text at the first \n, \r, paragraph separator or line separator, and searchOptions, which builds an int from RichTextBox::WholeWord and MatchCase. find() either searches from position 0 or from the end of the selection. It says "text not found" or "no further occurrences" and flips the from-top state. replace() searches from the selection's start, so an already selected match is the one replaced. The first press only arms Replace. A read-only box is refused with qt_error_string(EPERM). If the find text was cut, a newline goes back onto the replacement once. After replacing, it looks for the next match. replaceAll calls the free ::replaceAll with trimmed texts. All of this sits among widget code, so none of it can be exercised without the dialog.

I plan to move that state and those rules into a FindSession object that the dialog owns and builds from the RichTextBox. It will handle the selection taken at open, searchFromTop, setOptions, find, replace, replaceAll, dropped and error. find and replace will return an Outcome: NoText, NotFound, NoFurther, Refused or Replaced. The dialog keeps only the presentation work. tellOutcome refreshes the buttons through showButtons and turns an outcome into the right message. Focus goes back to the text after find unless the outcome is NoText, and after replace only when the outcome is Replaced. That matches today's behaviour, where Replace keeps the keyboard in the dialog until it actually replaces.

I could instead keep the flags in the dialog and only pull out pure helpers. But the flags and the searching are tightly coupled, since find and replace both read and update them. A session object with outcomes separates them cleanly. The search options become QTextDocument::FindFlags and are pushed to the session whenever a checkbox toggles. That means RichTextBox::find and findNext take FindFlags directly, its own WholeWord/MatchCase mapping goes away, and the RichTextBox find test data moves to FindFlags. I need to check that the session's starting options match the boxes' starting state. Nothing is pushed until a checkbox toggles, so if a box can start checked, the session would miss it.

Other pieces have to follow. The header swaps the findTextCut() accessor for session(), so anything calling findTextCut() must be updated. applyTexts disappears and the constructor calls showTexts directly. Any other caller of applyTexts needs a look, because it used to reset from-top and armed, and showTexts no longer does. Picking an item from the history now calls m_session.searchFromTop() instead of moving the selection start to 0 by hand.

There are edge cases to preserve. An empty find text is never found. RichTextBox::find already returns -1 for an empty string or a negative start. A dead text pointer should give NoText. The cut newline goes back only on the first replacement. Text dropped on the find box sets the cut flag, while text dropped on the replace box does not. replaceAll now passes the untrimmed box texts, so the session has to do the trimming that the dialog did before. The same goes for trimming dropped and selected text, which must keep today's order of cutting and trimming.

Tests should check the session on a plain RichTextBox without the dialog. The first find from the top gives NotFound when there is no match. Running off the end gives NoFurther and resets to from-top. The first Replace only arms, and the second replaces and moves on. A read-only box yields Refused with an error. A multi-line selection is cut, and its newline comes back exactly once. Each of the two drop targets sets the cut flag correctly. The RichTextBox find cases should keep their expected positions with FindFlags.